Uploading a project from the PLC can run into an archive that is tiny but unpacks to an enormous project file, for example one gibibyte of zeros. Nothing in the upload tests proves that such an archive is turned away. The road should end with failure 789 once the unpacked project passes the size a project may have. It should leave nothing at the file the user chose and keep the work folder as clean as any other failed upload. This matters because a few kilobytes from the device should never be able to fill the user's disk.

The upload road tests already cover an archive that does not unpack to a project. They store the bytes, choose a target and password, run the upload, and check that it failed cleanly and that only "back.szp" and "tmp" remain in the work folder. The same checks fit the case I want: an archive whose single project file is far larger than a project may be. The rule under test is that the archiver stops once its output passes the bound, nothing reaches the chosen file, and the road ends with 789. The production side that enforces the bound still needs a look to confirm it stops extraction early rather than measuring afterwards.

I can build the archive when the test runs instead of keeping a binary fixture. That way it is always sealed with the real ArchivePassword() and made by the same archiver in the program folder ("z") that the road uses. The input is a one-gibibyte hole, made by resizing an empty file, so the test never writes a gigabyte. Packing it with BZip2 at -mx1 squeezes the zeros down to very little. I assert the result is under 64 KiB, so the test really shows a small archive expanding past the limit. After reading the bytes I remove the packing folder, so the final directory listing sees only what the upload left.

I answer one message box with IDOK, expect RunUpload to return an empty result, and reuse ExpectFailedCleanly. I also compare the work folder listing exactly, which catches a partly unpacked project left beside "tmp". Packing a gibibyte costs time, and the refusal happens after the bytes arrive. So the case probably depends little on the link, and I give this test its own subclass, LargeUploadTest, run only for Kind::Tcp rather than all three kinds.

The test should pin down four things: the refusal, the absence of the chosen file, the unchanged work folder, and the small size of the archive. If the archiver call fails, its standard error goes into the assertion message so the cause is visible. This sits alongside the other reading limits being added for CSV files, listings and build output, which follow the same idea of refusing or cutting short oversized input before acting on it.